The editor does not accept files or folders dragged in from a file manager. Dropping pictures or a folder of pictures onto the slide view or the slide list should insert them as slides after the selected one, or at the end when none is selected. They must be copied, never moved, and checked the same way as files picked in the picture dialog. Drops should also be undoable.

The file I'm touching is the test helper header. Its tests drive the editor through EditorHarness and check command state, but nothing in it can simulate an external drop. Both the slides test and the history test need one, so I'm declaring a helper that takes a target widget and a list of URLs and returns the resulting drop action. It has to send the enter event and then the drop, the way the platform does. It should offer copy and move, as a file manager does, and request move, so the test can pin down that the editor only ever answers with a copy. Because the window delivers dropped paths over a queued connection, the helper also has to process events before the test looks at the slides. That means it needs QList and QUrl.

The tests should cover several things. Folder contents come in name order, with no hidden files or sub-folders and no non-pictures. A FIFO is refused with the "Not a regular file" message. A remote URL yields IgnoreAction. Insertion goes after the selection, or at the end when nothing is selected. A drop undoes like any other edit.